Replacing an existing output misbehaves in three ways. When the output path leads through symlinks in linked folders, relative targets, or a typed ".." after a folder link, the file that gets replaced is not always the one that opening the path would reach. In the worst case that is the input itself. A replaced output also loses its earlier permissions and gets whatever the umask gives. A stop that arrives during a long run of carriage returns in base64 input is not acted on promptly. Replacement should follow the file system exactly and keep the old mode, and stops should stay responsive.

Today the worker finds the file to replace by following the output path with `followLinks`. It repeatedly takes `QFileInfo::symLinkTarget()`, up to 40 levels. It decides whether that file is the input in `sameEntry` by comparing each canonical path's folder identity (device and inode) and file name, and when that cannot be told it treats them as the same file. That kind of following probably resolves a relative target against the path as typed, not against the folder the link really sits in. If the output folder is reached through a folder symlink, `../data/g.enc` can then land in a sibling of the link rather than a sibling of the real folder. Likewise, a typed `outlink/../data` is the kernel's `real/data`, but as text it reads as `data`. The current tests cannot catch any of this. `replacesThroughLinks` only covers a symlink in the same flat folder and a hard link to the input.

The fix on the worker side is to resolve names the way the kernel does, one component at a time. For each step, `realpath()` gives the folder, `lstat()` checks the last name, and a link's relative target is read from that real folder. Both the input and the output then become a folder identity plus a name, and that pair is what gets compared. I don't want a second textual normaliser. Any lexical handling of ".." reintroduces the bug.

The test needs to describe whole trees compactly. I am adding `makeLayout`, `layoutOf` and `changedLayout` to the shared fixture. Each row then lists a layout, the output folder as typed, the input, an expected failure message, and the only entries allowed to differ afterwards. The edge cases I want pinned are these:
- A link in a linked folder whose target goes to `real/data`, with decoy files under the root's `data`.
- The same link when `real/data` does not exist. Here the file system says the target is missing, so conversion must fail with "Cannot create %R/outlink/g: No such file or directory" and leave the input's notes untouched, even though a textual reading would point at the input.
- A typed `..` after a folder link, with and without a decoy.
- A chain of relative links across linked folders.
- A chain that ends at the input, which must fail with "It is the input file".

Comparing the whole tree also proves that no temporary file is left behind.

For permissions, `replacesExistingOutput` gets a mode column, 0644 and 0640. The test chmods the earlier output, converts under `umask(077)`, and checks that the new file's mode bits equal the old ones. The replacement must copy the earlier file's mode rather than rely on the creation mode.

For stops, carriage returns do not count toward a chunk, so a long run of them is one chunk. If the stop flag is only looked at when a chunk ends, as I suspect, a stop in the middle of the run waits for the whole run. The worker should check within each block of reading. When it stops mid-chunk, it must cut the output back to where the last finished chunk ended, so it needs to know how much it has written and be able to truncate. The result is an output equal to the ten chunks before, or the untouched earlier output, with no report and no leftover files.

Testing that needs the stop to land while the reader is inside the run. I watch the input descriptor's offset through `/proc/self/fdinfo` and call `Stop()` once it is past 64 KiB and more than two blocks before the end. Since a fast machine might finish a run before the test sees it, I retry with 16, 64 and 256 MiB of carriage returns. The test fails only if every attempt was read through.